The trading stats card tests that check a late answer for the previous connection is ignored depend on the dev server answering that request after a fixed delay. Whether the test really exercises the race depends on timing. On a slow or loaded machine the "late" answer can arrive too early, or the loading-state checks can run after it has already landed. This makes the tests flaky and can let them pass without testing anything. The tests should control exactly when the stale answer comes back, so the ordering they assert is certain on any machine.

Today staleConnectionAnswerDropped scripts the first connection's history read as a 200 with a 400 delay. anotherAccountStartsOver does the same for the second connection. Each test then trusts that delay to put the answer where it wants it: after the switch in the first test, and after the loading-state checks in the second. Nothing pins that ordering. If the machine stalls longer than the delay, the answer can land before the switch or before the checks. The first test would then not cover a stale answer at all, and the second could see the new figures too early or pass for the wrong reason. Other suites are moving off delay-based faults to gated ones, so these two tests should do the same.

With a gated fault the server keeps the request until the test lets it go. In the stale-answer test I hold the first connection's read. I wait until the card has finished loading the second connection and shows its two closed trades. Then I wait for heldAt on that path to read 1, call release, expect it to return 1, and let noRequestOut confirm the old answer has arrived. The card must still show two trades, the first being "NEW". In the other test I hold the second connection's read instead. After it reaches the server I check a second time that the card is loading, shows no closed trades and has no statsAccount shown. Only then do I release it and wait for the "NEW" figures. That check can no longer race the answer.

I use designated initialisers so the gated flag is explicit, and I keep each path in a local so the hold, count and release all use the same string. The unheld fault stays as a plain 200 answer. Asserting heldAt is 1 before release also pins that exactly one request on that path is held by the server, so a duplicate or missing fetch fails the test instead of being hidden.